In the overview pane, each bar chart sizes its label column from its own longest label, so the bars of the stacked charts start at different horizontal positions. They should share one label column and start at the same place, so the charts are easy to compare at a glance.

Right now BarChartView measures its longest label into m_labelWidth outside of painting. In paintEvent it caps that at kMostLabelShare percent of the widget width, and barLeft follows from the result. Each chart only knows its own labels, so a chart with short labels starts its bars further left than its neighbours. The fix belongs with the pane that owns the charts, because only COverviewWnd::Refresh sees all the shown views. I'll expose the measured width through LabelsWidth() and add a floor, set with SetLeastLabelWidth(), which only repaints when the value changes.

In paint, the floor raises the measured width, and the share cap still applies after that. A very long label in one chart can push the others to nearly half their width, but never past it. Hidden views are left out of the maximum. Refresh must run after each shown view has measured. Sharing a floor rather than overwriting m_labelWidth keeps each chart's own measurement intact, so the floor can drop again on the next refresh. A test should check that charts with different label lengths get equal bar starts, and that the cap still limits them.